Today the graphics wrapper recovers from a lost device only through a Reset, and it rebuilds the device and the Direct3D object only when the driver reports an internal error. If the adapter disappears (a driver update, an external adapter unplugged), or a Reset fails for some reason other than another loss, such as too little memory or a refusal, the program keeps retrying a Reset that cannot succeed. It never draws again. These cases should be treated as broken, so the program makes the device anew. Separately, "Direct3D gave no object" should get a create-error code of its own that callers can recognise.

At present CheckDriverError flags the device as lost and broken only for D3DERR_DRIVERINTERNALERROR, and it is called on the answers of Present, TestCooperativeLevel and Reset. When ResetDevice fails, it passes the code to CheckDriverError and returns. So a Reset that fails with out-of-memory or invalid-call leaves m_bBroken false, and the loop comes back to TestDevice and Reset again and again with the same outcome. D3DERR_DEVICEREMOVED from Present or TestCooperativeLevel is not treated as broken either, although after it no Reset can help.

I'll widen CheckDriverError to cover D3DERR_DEVICEREMOVED alongside the internal error. ResetDevice will decide on its own and stop relying on CheckDriverError: any failure except D3DERR_DEVICELOST sets m_bBroken. One option is to add more codes to CheckDriverError's list, but that would still leave the Reset case open-ended. A failed Reset is a different situation from a bad Present answer, because anything but another loss will fail the same way next time. A plain D3DERR_DEVICELOST from Reset means the device is still lost and the next chance may work, so that one stays a retry. The header comments for EndFrame, IsBroken, ResetDevice and CheckDriverError need to say this, and the top-of-file note should list the new triggers for Recreate.

For the create error, CreateSized now stores E_FAIL when Direct3DCreate9 returns null. Callers cannot tell that apart from a CreateDevice that failed with E_FAIL. I'll define E_NO_DIRECT3D_OBJECT as a FACILITY_ITF error code that no Direct3D call returns. Create itself still returns E_FAIL, and only GetCreateError reports the new code. Any caller that probably checks for E_FAIL in order to pick a message needs a look.

The tests should pin down that a Reset failing with something like out-of-memory leads straight to a new device: the call order is TestCooperativeLevel, OnLostDevice, Reset, then the re-creation sequence. After that the loop should draw the overlay on a working device that is no longer lost. They should also show that a Reset failing with D3DERR_DEVICELOST keeps waiting, and that DEVICEREMOVED from Present triggers Recreate. A new device may itself fail at Present or in font creation, so the test loop should run until the overlay is drawn, not just until the first Clear. It should count frames from the recorded sleeps instead of using a fixed number.